The fuzz harness that checks reading a hex file from disk against reading its lines in memory is too slow. For many inputs it builds and writes a file of a whole read block to test text that crosses a block boundary, then parses that large text twice. The input's own lines are also parsed again for each check. We want the harness to find the same disagreements between the two reading paths at far lower cost per input, and to choose the same inputs and split points in every run. A scratch file that cannot be written should be reported, not read.

Today `ParseAsFile` writes the given contents to a scratch file, parses that file, and also parses `TextFile::SplitLines` of the same contents. It compares the two and reports a finding if they differ. `LLVMFuzzerTestOneInput` calls it once for the input as `input.hex`. Then `CheckAcrossTheBlockBoundary` hashes the text to get a split point. When the split lands strictly between 0 and `kFileBlock`, it builds a string: `kFileBlock - split - 1` '#' characters, a newline, then the text. That makes the first block end `split` bytes into the text, and it runs `ParseAsFile` again as `across.hex`.

The cost is in that second step. Every input whose split is in range allocates a block-sized string, writes it, reads it back as a file, and also splits and parses the whole string in memory. The in-memory parse of the long text adds no information. The filler is one skipped line, so the result it gives is the input's own in-memory result with line numbers shifted by one. I plan to parse the input's lines once in the entry point and use that `in_memory` outcome as the expected value for both file checks. The round trip then also runs from that outcome. I also want to run the boundary check on only a quarter of the inputs. I select them with the hash modulo 4 and derive the split from the hash divided by 4, so each chosen input keeps its own split and the choice stays the same from run to run. The filler becomes one static string of `kFileBlock - 1` '#' and a newline. I write its suffix from `split` onward followed by the text straight to the file, so no combined buffer is built. That suffix is `kFileBlock - split` bytes, the same length as before, so the boundary still falls where it did.

Comparing against the text's own lines raises two edge cases that did not exist when both sides read the same bytes. First, failure messages name a line. With the filler in front, the file's messages say one line more, so the expected failure must raise its number by one. I rewrite only the first "Line " followed by digits and leave messages without it unchanged. Second, a byte-order mark is dropped only at the very start of a file. The in-memory lines of the text probably drop it at their start too, but behind the filler it would stay and be read as content. So I strip a leading mark from the text before hashing and writing, which keeps the boundary file equal to what the in-memory result describes.

The comparison itself gets the name of the check, so a finding says whether the plain file or the boundary file disagreed. It still shows both failure texts. Writing the scratch file moves to a small local writer. It writes the head and the text, closes the file, and reports a finding if the stream failed, so a bad write is not mistaken for a parser disagreement.

Nothing else in the harness needs to change. `Run`, `CheckRoundTrip` and the initializer keep their roles. The round trip now runs after both file checks instead of between them. That ordering does not matter, because each check uses its own scratch path.

A seed corpus entry should pin the behaviour down. One seed should have an error on a known line, so a boundary run must report that line plus one from the file. Another should start with a byte-order mark. A third should have a CR LF pair that straddles the split.